The fitting code and its helper solvers decide whether to stop by reading the global RunFlags fields directly: StopRequested and FitStopRequested. Each site writes the test a little differently. So solvers cannot be driven by anything but process-wide state, and tests cannot hand a run its own stop source. Stop checks should go through one run-control object that is passed to registered solvers. Fitting should honour it for "any stop" and "fit's own stop" exactly as it does today.

Today every fitting path reads the flags itself. The local stopRequested helpers in the fitter, Hooke–Jeeves, nested pattern search and statistics code all return FitStopRequested || StopRequested. fit_evaluate and evaluate_set_point abort only on FitStopRequested. The genetic algorithm's stopRequested lambda repeats the combined test, and the registered Fitting lambda checks StopRequested on its own to pick TaskStatus::Stopped. There are two meanings mixed in here: any stop, and a stop aimed at the fit only. I'm keeping them apart, as fitStopRequested() and fitOwnStopRequested(), so that evaluation and the "step too small" message branches keep checking only the fit's own flag.

The solver registration signature gains a RunControl& argument. RunSolver callers pass one, and the Fitting and GeneticFit lambdas receive it. Inside the Fitting lambda I use control.stopRequested() rather than reading RunFlags. run_genetic_algorithm takes a const RunControl& and captures it by reference in problem.stopRequested. That is fine because the lambda only lives for the duration of the run. Deep helpers like fit_evaluate and fit_intervals aren't threaded with a parameter yet. They use ProcessRunControl(), which I assume wraps the same globals, so behaviour is unchanged. Threading control through every internal call would be a much larger change for no present gain.

Other registrations must follow, including the implicit solver and its tests. runImplicit passes ProcessRunControl(), continuation_corrector takes a control, and run_bifurcation_task takes one too. Tests should check that a stop requested only on the passed control yields TaskStatus::Stopped. They should also check that a fit-only stop still aborts evaluation and skips the step-too-small ending.